Two start-up messages are wrong today. When the windowing system fails to start, the failure line carries Qt's whole text, including advice meant for someone else. When running as root, the web-engine refusal misjudges the sandbox opt-out: a set-but-empty variable does not count, and any flag containing the no-sandbox text does. The message should be short and the check accurate.

In hold_messages, the fatal windowing message goes through one_line and is placed whole in the application_failure_line, either alone or in brackets after a cause. Qt's text for this case names what failed and then goes on with advice, which is noise in our single line. I cut what at the first ". " and keep only that first sentence. A message without a period followed by a space stays as it is. The cut also drops the closing period, which suits the bracketed form.

engine_refusal is the other fix. It now passes only when QTWEBENGINE_DISABLE_SANDBOX is non-empty, but an empty value is probably enough for the engine, so qEnvironmentVariableIsSet is the test to use. The flag check uses contains on the raw QTWEBENGINE_CHROMIUM_FLAGS, so a longer flag that only begins with --no-sandbox also passes. I split on spaces and accept only an exact --no-sandbox or a --no-sandbox= form. Empty pieces from repeated spaces do no harm, but tabs do not split. Tests should cover an empty variable, a look-alike longer flag, and the trimmed message.